Today a plan follows a single object: it either tracks one thing or stabilizes the frame. There is no way to hide several faces or number plates at once across a whole clip. Users want a cover mode that tracks several objects on every frame and covers each one, either objects drawn by hand or objects found by a detector, so that no face under a cover shows a feature. The mode should be usable from a plan file as "cover" and as `zelkova cover`. Plans that ask for an effect that does not fit this mode should be refused with a clear reason.

The plan-starting code treats every mode as either tracking or stabilization. startPlanFor runs stabilizationStart for any mode that isTracking rejects. trackerOfMode maps modes to tracker kinds, and planModeNames lists the names a plan can use. A cover mode, kCoverObjects, has no place in this yet. I add it to planModeNames as "cover" with a template tracker. trackerOfMode then returns TrackerKind::kTemplate for it. In startPlanFor I skip stabilizationStart when the mode is cover. I don't know whether isTracking counts the new mode as tracking, so an explicit exclusion is the safer guard than changing isTracking. Changing isTracking could pull cover into other tracking-only paths.

The cover defaults go in a small coverStart. It limits the tracker's search to an area around each object, which keeps several trackers from jumping onto each other when paths cross. It also sets a large mosaic cell of 16, so a face under the cover shows no feature. effectStart still runs after coverStart, and templateStart still runs when usesTemplateSelection says so. Whether that holds for a cover plan needs a look.

For effects, a cover plan already says how it covers (mosaic or blur) in its own [cover] section. A separate PlanEffect would be confusing or conflicting. So effectRefusal rejects any effect other than kNone for cover. I place that check before the general "tracking modes only" check so the user gets the specific message. The earlier colour check still fires first for emphasize or colorize without the matcher. Elsewhere, the run command checks the detector settings, and the list of written files narrows for cover.

Tests should pin down a few things. Starting a cover plan sets searchLimit and a mosaic cell of 16 and does no stabilization setup. "cover" resolves to kCoverObjects with a template tracker. An effect on a cover plan is refused with the cover message.